Error messages built with concat cannot show 128-bit values such as a packet's total length, which is the length field plus its adjustment. Today callers must cast the value down to a narrower type first, which can wrap or truncate it and print a misleading number. Such values should print in decimal exactly, negative ones included.

concat hands each piece to an append_piece overload, and integers go through std::to_string. std::to_string has no __int128 form, so the framing code casts total to long long in one message and to unsigned long long in another. A total far out of range then prints as a wrapped number, which is exactly when the message matters. I want overloads for unsigned __int128 and __int128 so callers can pass total as it is.

For the unsigned overload I write digits into a small buffer, last digit first, then append them in reverse. Forty characters is more than the largest 128-bit value needs. For the signed overload I negate in unsigned arithmetic, taking zero minus the value, so the most negative value does not overflow. Zero must still print "0", which the do-while loop gives. The framing messages then drop their casts, and a test should check zero, a negative total, and the extreme 128-bit values.